The main window, the composer window and all their controls still carry generic designer names: classes TForm1 and TForm2, and widgets such as Button1, SpinEdit2, ComboBox1, GroupBox1, Panel1 and WB_BANNER. Nobody can tell from a name what a control does, so the code and its tests are hard to read and maintain. Give the windows, controls, handlers and accessors names that say what they are, without changing layout, captions or behaviour. The main window tests should also wait for background loading and composing with one generous, shared patience, so they do not fail just because a machine is slow.

The main window test builds a TForm1 and reaches every control through findChild with its object name: "Panel1", "DrawGrid1", "Button1", "Button2", "Label1" through "Label4", "GroupBox1" and "GroupBox2", "ComboBox1", the spin edits "SpinEdit1" to "SpinEdit3", and "WB_BANNER". The typed-size test also builds a TForm2 and reads its ImageAnimate(), and the double-click test calls DrawGrid1DblClick directly. These names say nothing. Button1 adds pictures, Button2 finishes, SpinEdit1 holds the delay, and SpinEdit2 and SpinEdit3 hold width and height. I want names that carry that meaning.

I am renaming the classes to TMainWindow and TComposerWindow and the widgets to ThumbnailPanel, Thumbnails, AddPicturesButton, FinishButton, HintLabel, SizeGroup, SizeChoice, WidthLabel, WidthField, HeightLabel, HeightField, DelayGroup, DelayField, DelayUnitLabel and BannerStrip. The double-click handler becomes ThumbnailDoubleClicked, and the composer's ImageAnimate() becomes Preview(). On the composer side, its panels and save button take PreviewPanel, ButtonPanel and SaveButton. The object names are part of the contract the tests check, so a different string in the window constructor would make findChild return null and the test would crash instead of failing cleanly. That means the constructor, the tests and the setObjectName calls all have to change together. The window's own object name goes from "Form1" to "MainWindow". I am not renaming the DrawGrid() accessor here: it stays as it is and the tests keep using it.

I could keep the old object names and rename only the C++ members. That would leave tests and anything else that looks up controls by name still speaking in designer numbers, which is the very thing I am trying to remove. Only the names change: the geometries, captions, group titles, ranges (sizes 90 to 999, delay 1 to 99), the initial "130 x 130" choice and the messages all stay exactly as they are. The placement table in controlsArePlacedAndCaptioned keeps every rectangle and only swaps the name column, and it doubles as the check that nothing moved.

While I am going through every wait in this file, I am also fixing the timeouts. Most waits use QTRY_COMPARE and QTRY_VERIFY with Qt's default timeout, while the composer wait has a bare 20000. Loading decodes pictures off the main thread and composing runs in the background. On a loaded build machine the default can run out before forty bitmaps are in, and then the test fails for no reason in the code. I am switching every wait to the WITH_TIMEOUT form with one shared kPatience, and passing it to qWaitForWindowExposed too. A single constant beats scattered literals because the banner settings test waits on the same loading and should behave the same. It probably belongs in a test helper header, which I still need to check.

Some edge cases have to survive the rename. The forty-picture limit still shows its message on the forty-first click and opens no dialog. Dropping forty-five files still lists the extra five by name. Closing while loading still stops the decoder. A typed custom width of 50 still stays as typed and is refused on finish. None of the assertions change, only the identifiers they reach and how long the waits allow.

Other code has to follow. The main window source needs the renamed constructor, members and kOpenFilter qualifier. The composer source needs the same, and the settings and composer tests, plus anything calling Button2Click or other old handler names, need updating; I will search the project for every TForm1, TForm2 and old object-name string. After that, the existing tests passing unchanged in substance are what prove the rename is clean.